The state that the trial, details and graph windows share currently sits in the app layer as a shared-state struct. So results-side windows have to reach back into app for something that is really about the results session, such as the results file path. That dependency points the wrong way. The shared data should belong to the results area, and Program and its windows should take it from there, with behaviour unchanged.

Right now Program, and its inner Windows struct, take an app::SharedState and pass it to TrialWindow, DetailsWindow and GraphWindow. DetailsWindow only reads resultsPath from it, in next(). So the data is session data for results, yet the headers forward-declare esp::app::SharedState, and results code depends upward on the app layer. I'm moving the struct into esp::results as Session and changing every constructor to take results::Session& in place of a SharedState&. Renaming the type and keeping its location would not fix the direction of the dependency.

In the Program source, the Windows constructor and Program's own constructor need to take a session and forward it to all three windows. The header drops its esp::app forward declaration and declares results::Session. GraphWindow's constructor probably needs the same change; I still need to check it. The save/details test should construct a results::Session, reset it in init(), and show that start-up, saving and the details step behave as before.